A label placed after an odd number of DATA bytes ends up on an odd address, and statements that read words or longs from it, such as LOADTILES, PALLETTES, or RESTORE followed by READINT, then read misaligned data. On a 68000 that probably means an address error. Such labels should start on an even address whenever a word or long reader uses them. Byte data that READ walks straight through must keep its bytes where they are. Nothing should change after an even number of bytes, including when later bytes bring an odd count back to even.

Right now FlushDataLabels writes each pending `__DATA_P` label straight into basicdat.s, in front of the next data line. The only alignment comes from a `\tEVEN` line, which WriteDataLine emits for word and long directives. Byte DATA of odd length (a one-byte number, a three-character string) therefore leaves the next label on an odd address. A word reader such as LOADTILES, PALLETTES or READINT then reads from an odd address.

Putting an EVEN before every label is the obvious fix, but it is wrong. A program that RESTOREs to an earlier label and READs bytes straight across a later label would pick up a pad byte it never wrote. The decision also can't be made when the label is written, because the word reader often comes later in the source (LOADTILES after the DATA lines). So I write the alignment as a conditional, `ifd __EVEN_P<label>` / `EVEN` / `endc`, in front of any label that may sit on an odd address. At the end I emit `__EVEN_P<label> EQU 1` into basic.s, before basicdat.s, only for labels a word or long reader uses. The assembler then settles it once all uses are known.

To know where a label may be odd, I track the parity of the data end: Even, Odd or Unknown. A byte DATA line adds one per number and the text length per double-quoted string. Single-quoted items count as unknown. Once a conditional EVEN has been written, the end is Unknown until the next real EVEN, because the assembler may or may not have padded. Aligned lines reset the end to Even and keep it there, since words and longs do not change parity. A consequence worth checking: in "ABC", tiles, 1, bytes, 2, the `bytes` label also gets a conditional EVEN after `tiles` because the end is Unknown. It gets no equate, though, since nothing reads words from it.

Deciding who counts as a word reader takes some care. LOADTILES and PALLETTES name their label directly, so they mark it. RESTORE only moves a6, so I record restored labels separately and switch them on only if READINT or READLONG appears anywhere in the program. This rule is coarse, but it keeps RESTORE with plain READ on byte data unpadded. The equate list has to be produced where basic.s is assembled ahead of the data include, and that call site still needs a look.

The test should cover six cases. LOADTILES after a three-byte string: both labels get the conditional block, and only `__EVEN_Ptiles` is defined. PALLETTES after one byte gets the same equate. RESTORE with READINT defines the equate. RESTORE with READ alone keeps the conditional block in the data but writes no equate. After an even count ("AB") there is no conditional block and no equate. The case 1 then 2,3,"ABC" totals six bytes and must leave the label untouched, which shows the parity is tracked across lines rather than per line.

For each case I compare the whole basicdat.s text, with its CRLF endings, and pull out of the code text only the lines starting with `__EVEN_P`. That keeps the test off the rest of basic.s. Reading the code text line by line needs an istringstream, so the test file also needs `<sstream>`. SCOPED_TRACE with the case name shows which case failed.